Tests across the suite each define their own copy of a polling helper that waits for a condition. The copies differ in time limits, sleep intervals and names, and some tests use bare sleep loops. One shared waiting helper is wanted, so test waits behave alike everywhere and have one place to tune.

In this download test header, `eventually` is defined inline. It takes a `std::function<bool()>` and an optional limit that defaults to 60 seconds, and it sleeps 2 ms between checks until a steady_clock deadline. Other test files keep near-identical versions: one waits up to `kNetworkWaitMs` with a 50 ms sleep, some loop 2000 or 6000 times at 5 ms, and a sibling download header calls the same thing `wait_until` with a 20 second default. These drifted copies are the problem, not any one of them being wrong.

I am dropping the local definition, including the support header, and adding `using dovel::test::eventually;`, so existing calls inside `dovel::download::test` still resolve unchanged. Call sites that pass a `limit` need checking against the shared signature. Any timing differences they relied on need a look too, since the shared helper's default limit and interval may differ from 60 s and 2 ms. The leftover "Polls the condition" comment now sits above `FreeContent` with nothing to describe, so I should tidy it. The existing tests that use this helper should keep passing; that is the check.